Today WriteString on the INI file refuses only line breaks and NUL characters. Other writes get stored and then come back different on the next load, or not at all. Examples are a key containing '=', a value with blanks at its ends, a key line that starts with ';' or looks like a section header, bytes that are not UTF-8, and texts that the InlineComments or StripQuotes reading would change. Every write that the next load cannot read back as the same Ident and Value should be refused with an EIniFileException that names the file. A refused write must leave the store unchanged.

Right now a static RequireOneLine helper checks only for CR, LF and NUL, and it raises a message that does not say which file is affected. Everything else goes through, even when the next load would read the line differently. A leading ';' reads as a comment, and "[...]" reads as a header. An '=' inside the key moves the split point. Blanks at either end get trimmed. Non-UTF-8 bytes turn the whole file into ANSI text. With InlineComments, a ';' cuts the value, and with StripQuotes, quotes are dropped. The fuzzer used to avoid all this by expecting values back only for texts of a narrow "plain" alphabet.

I'll replace the helper with a member, RequireLoadableText, which also checks IsValidUtf8. A member RefusalText will prefix every message with the file's path, or "(im Speicher)" when the file has no name. LineAsRead will build Key=Stored and reject each way the load would misread it. These need access to FileName() and the options, which is why they become members and not free functions. I also need SameName on TIniItems, so I can compare names with the same rule that lookups use. Every check has to run before anything is modified. The Original field's comment also needs fixing: Original now keeps a line's text as last written, not only as first read.

The header comment on WriteString should list these refusals. The fuzzer should check two things. First, a write either takes effect or throws and leaves everything unchanged. Second, a write of plain texts is never refused. It should also check that a save and reload gives back the same sections, keys and values, and that saving again produces the same text.